When a form's calculated field overflows, the state dump the tests read has no record of it, so regression tests cannot check that the overflow was detected or which field caused it. The dump should report the first calculation overflow: its kind, location, title and value.

The state snapshot builds a list of name/value pairs, and it ends with LostFocusNestCount before returning. The field engine probably already notices when a calculated value does not fit its box, but nothing in this snapshot shows it. So a test harness comparing dumps cannot tell an overflow apart from a normal calculation. I want to query form_.fields().firstCalcOverflow() and, when it returns something, write its kind, block, box, line, title and value as one comma-separated entry called CalcOverflow. I need to include field_engine.h for the CalcOverflow type.

I always emit the key, with an empty value when there is no overflow. That keeps the set of keys stable, so dumps stay comparable and tests can assert that the value is empty. The title or value may contain commas. The format is only for comparing dumps, so I will not escape them. A test should trigger an overflow and check the exact field string, and check that the value is empty when there is no overflow.